Backup destinations on a network share are never really checked. A destination like //srv/share/bk, or the Windows form \\srv\share\file.zip, is just given its day version and accepted, even when that share is not mounted, so the backup quietly lands in a local folder or fails later. Absent removable media, relative paths and destinations inside the program folder are also not clearly rejected, and some rejections write nothing to the job log. The destination check should map a share to where it is mounted and examine that place. Every refusal should be logged as one error naming the destination and the reason.

Today CheckDestino returns a MediaCheck with a valid flag and an error string. The tests run network destinations too, but only a path that sits on a local mount gets its medium examined. A network destination counts as valid and examined without any check: it just gets its version suffix, and no log line is written for it. An absent medium comes back invalid and unexamined, also without a log line. A closed CD is the only case that logs an error, and it uses its own wording. The Windows form \\srv\bk\dados.zip is handled as an opaque string. So the user cannot tell from the log why a job had nowhere to write.

A share is only usable if something on this machine has it mounted, and the mount table already says where. So I plan to resolve //server/share/rest against the cifs and nfs sources in that table, turn it into the mount point plus the rest, and then run the same examination that local media get. This reuses the medium check instead of adding a separate "is the network reachable" probe, which would say nothing about where the files actually go. It needs the mount point's source, so parseMountInfo has to keep the source field. The existing parse test should now also check that the second mount's source is /dev/sd2.

Resolution has edge cases that a test of the resolver on its own should pin down. The cifs server and share names match without regard to case, so \\SRV\Share\dados.zip resolves to /n/share/dados.zip. An nfs export nas:/export keeps its case, so //nas/Export/bk stays unresolved. When one share is mounted inside another, the longest match wins: //srv/share/sub/bk goes to /n/sub/bk. A trailing separator is kept, and the share root alone maps to the mount point. Another server fails, and so does //dev/sda1/bk, because a disk source is not a share even when its text looks like one. A failed resolution carries a reason and no path, and a success carries a path and no reason.

For CheckDestino I want a single verdict that is either ok or carries a reason. The log line on failure should be one error, "O destino não pode receber o backup: " followed by the destination, "=", and the reason. Reasons include an unmounted share naming its server, an unmounted removable medium, "not an absolute path", and lying in the program folder beside the job files. That last one needs the program folder, so I will group the mount table, program folder and date into one argument instead of passing the clock. The run side probably uses a new text number for the failure heading, and it still needs a look to see that its callers are adapted to the new verdict.

Some callers probably want to check a destination without logging a refusal, for example when a job is examined ahead of a run. So I will add a flag that turns off failure logging. A valid medium still logs its information line either way, so the log remains true about where the backup is written.

The checkDestino test gets a fixed mount table that also mounts //srv/share at a real "share" folder under the temporary root. It then expects the share destination to come out as that folder with the bk15 version and an information line for cifs. A "#" placeholder stands for the program folder. Each row gives the expected rewritten destination, or empty when the destination is refused and left unchanged, along with the exact log line. The test then deletes the log, runs again with logging off, and checks that a log file exists only when the verdict was ok.